While recordings play, the app's memory keeps growing. Decoding threads leave freed blocks in the allocator's heaps, and the allocator does not give them back to the system, so a minute of play adds roughly 10 MB. Freed memory should go back to the system while playback runs and right after it stops. Memory should stay flat over long sessions.

The play controller already runs a repeating one-second step through m_delayedSteps. It is started in startTimerPlayNext and today only calls timerPlayNext. That step is the natural place to hand freed memory back, about once a second. Trimming costs a millisecond or two, so doing it every second is cheap, and a separate timer is not needed. The trim itself is Linux allocator code. I inject it as a plain callable in Parts, the way runInBackground and extractTelemetry are injected. This keeps the controller platform-free and lets tests count the calls. The app delegate wires it to the allocator helper. I guard against it being empty.

The repeating step now calls everySecond, which runs timerPlayNext and then the trim. A trim happens when either player has media and plays, or when one played in the previous tick. The tick right after a stop or pause frees the most, because the players' buffers and queues go then. After that single extra tick, nothing is trimmed while idle. Loading a recording without playing should never trim.

Tests should check these cases over five seconds:
- Steady play gives five trims.
- A pause or a stop after two seconds gives three.
- One player paused while the other plays on still gives five.
- Only loading gives none.